The line-stretch editor form carries its own copies of logic that belongs elsewhere. Nudging the current object with the arrow keys and applying values typed into the object inspector each build their own undo entry and edit the profile right inside the form. Opening the inspector also works out by hand where to put the window, to the editor's right or left depending on screen room. Other editors probably need the same behaviour, and copies drift apart. The form should keep behaving exactly as now, with undo, marker and placement unchanged, but stop owning these details.

Right now ImageAreaArrow works out the step from the grid checkbox and the large flag. It wraps MoveCurrentWithin in an m_history.change labelled "Move com as setas" and bounds the move by the DrawingSurface size. Then it re-marks the current object and redraws. inspectorEdit checks that the index is still current, opens a history change "Edita o objeto", writes P1, writes P2 only for bars, writes Thickness, marks and redraws. showInspector sizes the inspector window and places it 8 pixels beside the editor's frame. It flips to the left side when the right edge would pass the available screen area. None of this is specific to line stretching, so the form carries code another form will want.

I'll give the form a CurrentObjectEdits member built on m_profile and m_history, with a move(direction, step) call and a setValues(index, values) call. setValues returns whether anything was applied, which replaces the early return for a stale index. The step calculation stays in the form because it depends on this form's grid checkbox and m_gridStep. The member has to be declared after m_profile and m_history in the header so it is constructed after them. The window placement goes to a PlaceBeside helper in WindowPlacement, and the AreaMove include drops out here since the form no longer calls MoveCurrentWithin. I'd rather have these helpers than a shared base form: the form already composes m_editor and m_history as members, and a helper object fits that style.

Both paths end the same way: mark the current object if there is one, then redraw. I'll pull that tail into showMovedObject and move the comment about the marker following the object onto it. One detail: inspectorEdit used to mark the given index. Now it goes through the hasCurrent check and marks CurrentIndex, which is equivalent because setValues only succeeds when the index is current. The arrow path still bails out while the history is mid-gesture.

Tests should pin down several things. An arrow press moves by 1, by the grid step, or ten times either, and stays clamped to the drawing surface. It leaves exactly one undo entry with the same label. An inspector edit for a stale index changes nothing and does not redraw. An edit on a non-bar leaves P2 alone. The inspector lands on the right when there is room and on the left otherwise, never left of the screen edge. I still need to check that CurrentObjectEdits and PlaceBeside keep the 8-pixel gap, the labels and the bounds.